The viewer's paused state does not agree with its clock. On loading a day it already shows the first event's effects (the map, for instance) while the clock still reads that event's time and play has not started. Find and RScan land on a hit and leave the clock at the hit's own time, even though the hit has already been applied. The rule should be one rule: when paused, everything shown reflects the events already applied, and the clock reads the time of the next event still to come. A freshly loaded day shows no map until play starts. Chat lines must still age out by the playback clock.

The way the viewer behaves now, the tests pin down two different meanings for "paused at an event". Loading a day puts the clock at the first event's time, 10:00:00 for the first fixture day, and the map already reads de_dust. So that event has been applied. A Find hit on "BOMB" leaves the clock at 10:03:00, and RScan stops at 10:02:00 and then 11:00:00, the times of the hits themselves, though each hit has also been applied. If the clock reads T, nobody can tell whether the event at T is already on screen. Playing on from such a state then risks applying that event a second time, or skipping it.

I want one rule. The clock always names the time of the next event not yet applied. A new day therefore opens before its first event: the clock reads 10:00:00, the map is empty, and three ticks while paused change nothing. After Play and one tick the map becomes de_dust. A Find hit applies the hit and stops at the following event, 11:00:00. RScan behaves the same way, landing at 10:03:00 and then 11:00:30. Its third click is a miss, so it stays at 11:00:30 and shows no message. I could keep the current behaviour and only add a note on the clock, but that leaves the double-apply question open. Making "paused" mean "before the next event" is simpler to reason about in every code path. The model's seek and search code probably all need a look for where they apply the found event and where they set the time.

Several assertions used the map as a handy sign that a day had loaded. Under the new rule the map is blank right after a load, so those checks have to test something else. When a date is picked from the combo, I check the date text. When a typed date is rejected, I check that the time is still 10:00:00. The folder test checks the combo count after a cancelled browse, and 20:00:00 after the other folder loads. The combo assertions that follow stay the same.

The playback test gains an order change. It has to prove that chat lines age out on the playback clock. Fastest for one tick moves from 10:00:13 to 10:01:13 with one chat line showing. Then Fast for two ticks, at five seconds a tick, reaches 10:01:23. By then the line is more than 15 seconds past its time and the count should be zero. Before, Fast ran first, so this expiry was never exercised. Whether the expiry rule itself needs a code change depends on how the chat view ages its lines relative to the clock, and I still need to check that.

The trackbar test drags the thumb to 700, or 11:40, in the first fixture day. I am moving it to 650, or 10:50. That seek target sits among the day's events rather than at 11:40, probably past the last one, where "the next event's time" has no clear meaning. The behaviour under test stays the same: a drag only pauses, the time stays at 10:00:02 while the slider is held, release seeks, Home and End move the thumb but not the model, and refreshViews puts the thumb back at the model's position. Only the numbers change to match.

One small fix goes in too. The single-instance test called QTest::qWaitFor and threw away the result. If activation never arrived, it failed only through the later count check, with a less direct message. Wrapping the call in EXPECT_TRUE makes a timeout a failure of its own.